The test helper that launches a throwaway MariaDB server always uses a fixed set of startup flags. Tests that need the server set up differently, for example with TLS certificates, have no way to pass extra options. Those options should be forwardable at launch, and existing callers should stay unchanged.

Today MariaDbServer::start takes only the directory and an error pointer. It builds a const argument list for mariadbd with no defaults, the data dir, the socket, skip-networking, the charset settings, max-connections, skip-log-bin and so on, then calls startDetached with it. Nothing lets a caller add a flag. A test that needs TLS certificates on the server cannot get them without copying the launcher.

I'll add a trailing QStringList parameter that defaults to empty and append it after the fixed arguments. Existing two-argument callers then compile and behave as before. Putting the caller's options last probably lets them override an earlier flag, but that depends on how mariadbd resolves duplicates, so I'd check it before relying on it. The definition loses the const on the list so it can be extended. The header comment needs to mention the new options.

There is an edge case. If a server already answers on the socket, start presumably returns without launching, so the options are silently ignored. A test that needs TLS should start with a fresh directory. A test should confirm that an extra option actually reaches the server, for instance by querying the resulting variable.